Several main-window test suites each carry their own private copy of the same user-action helpers: typing into an edit and leaving it, and picking an entry from a row's member menu. The copies are identical and have to be kept in step by hand. I want a single shared version that every window test uses, so a change to how these user actions are simulated happens in one place.

Right now the Workflow fixture, the LoopMemberWindow fixture and the Mainform fixture each define a static Type_And_Leave. It sets the text, marks the edit modified and calls TMainform::Edit_Validator. Workflow and LoopMemberWindow also each define a static Pick_Member. It clicks the SpeedButton_Drive<row> tool button, looks through PopupMenu1's actions for the last one whose text starts with the given item, asserts that it found one, triggers it and hides the menu. Apart from comments, the copies are the same code, so any drift between them would be silent. I'll move both into a header-only support file under rq::test as inline free functions, and each suite will pull them in with using-declarations. That way the call sites stay unchanged. Choose and Pick_Member_File touch other slots and other fixtures, and only Workflow uses them, so they stay local.

There is one catch. Pick_Member uses ASSERT_NE, which returns from the enclosing function, so it only works in a void function. That holds for a free inline function just as it did for a static member. A failed pick still only aborts the helper and not the test, the same as before. The header has to include gtest and the Qt headers it uses, plus shell/main.h and shell/named.h, so that it stands alone. No new test is needed. The three existing suites should still build and pass unchanged, and that is what shows the shared helpers behave the same as the copies.